When a scene is small enough to be shaded from the per-tile candidate lists rather than through the scene grid, the renderer reports no shape tests for the frame. The benchmark then falls back to estimating tests per line from the lists' sizes, as if every candidate were tested on every line. The lists are now walked nearest first and a line stops at its nearest hits, so that estimate overstates the work. The renderer should count the tests the list path actually makes, for every row shader. A test should confirm that in a maze fewer than half the listed tests are made.

Right now lastLineTests() only sums the per-thread SceneGrid::Marks counters, and those are cleared inside cullByGrid. That means the tests are counted only when the frame goes through the cells. On the list path shadeRows never records anything. The benchmark's testsPerLine therefore checks usesGrid and otherwise multiplies list sizes. That multiplication is exactly the figure the nearest-first ordering is meant to beat, so the benchmark cannot show the gain.

I'll give fast::RowScratch a lineTests counter, one per row-scratch slot, so threads don't share it. The row shaders add to it as they test shapes. lastLineTests() will sum both the marks and the scratches. Resetting only in cullByGrid would leave list-path counts growing from frame to frame, and grid counts would go stale whenever a list frame followed a grid frame. So both resets move to renderRows, just before the pool runs, and both happen on either path. In the benchmark I'll gate on whether RowScratch has a lineTests member through a requires-expression. That way the same harness still builds and falls back against an older renderer. Per-shader counting has to be added to every shader in supportedRowShaders, including the SIMD ones, probably.

The test builds a random maze of short thick segments, more than 300 of them, and renders it once per supported row shader. It then re-culls with the same frame geometry and walks candidates(tx, ty, k) per tile and slot. The walk recomputes lines as tile pixels for each non-empty slot and listed as list size times tile pixels. lastLines() must equal lines exactly, which pins down the lines' definition. lastLineTests() times two must be below listed, which shows that the early stop really happens in every shader. Each failure message names the shader.